Deleting an install tree fails when some of its folders, or files inside them, are marked read-only. Windows refuses to remove a read-only folder, and on other systems a folder its owner cannot write to blocks removal of its contents unless the user is root. The result is that the tree is left partly or wholly in place and a sub-item deletion is reported as failed. The tree should go completely, and no sub-item failure should be logged, whatever read-only markings the folders and files carry.

veryDel already handles whole trees, emptied parents, standard folders that must stay, hidden files and links. What it probably does not do is clear a read-only attribute or a missing owner-write bit before removing an entry. Windows will not delete a read-only folder. Elsewhere, a folder without write permission blocks deletion of everything inside it. Either way the walk stops partway, and the log probably records a "subfile: false" line. I still need to look at where veryDel removes each entry, so that I can make it writable first, both the entry itself and the folder holding it, since on Unix it is the parent's write bit that matters.

For the test I build a small tree: a file two levels down under cfg/locked, plus a sibling exe at the top. Then I lock the deepest file, each folder above it, and the tree root. Qt's setPermissions gives a Windows folder no read-only attribute, so on Windows I call attrib +r instead and check that it exits with 0. On other systems I set owner and user to read plus execute only, so the tree can still be walked but not written. That needs the onWindows helper, so the test includes wine.h.

The test should pin down two things. The tree root no longer exists afterward, and the log holds no "subfile: false" entry, so nothing failed silently along the way. Running as root would hide the Unix case, and the test comment notes that limit.